Several of our source files, including the cancel-share modal models, have lines wider than the project's column limit: long function signatures, inline SQL string assignments and a one-line `std::all_of` call. As a result, running the formatter rewrites them and any format check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits. The SQL text, statement order and all logic must stay exactly as they are.

The cancel-share models in this file work correctly, but their layout does not match what the formatter produces. The worst lines are the SQL assignments in `getUsersSharedWith` and `getCancelSeveralSh...`. Each puts the declaration, the whole `QStringLiteral` query and, in the second case, the `.arg(marks.join(...))` call on one or two very wide lines. The long setter names on `CancelShareSeveralDocumentsModalModelImp`, such as `setCancelSeveralDocumentsShareModalExpansionPanelBool`, push even a short parameter list past the limit. The `kTickedOne` initializer packs two cell references onto its first line. The `checkIfAllItemsAreAdded...` body puts the whole `std::all_of` call, lambda included, on one line.

The cause is simple: this code was written or edited without the formatter being applied, so it drifted. Other files have drifted the same way. The share-documents model, the crew documents code and the database schema test all contain over-long SQL literals and signatures. I'll treat them together, so the tree ends up in one consistent state instead of being fixed piecemeal.

I'll rerun the formatter over each file rather than hand-wrap only the lines that look too long. Hand-wrapping would leave output that the next formatter run rewrites again. I could instead raise the column limit or fence these regions off from formatting, but that would weaken the rule for everyone to protect a few long identifiers. The formatter's own choices will look uneven but are expected. Where the first parameter no longer fits after the opening parenthesis, it breaks straight after the parenthesis and indents the parameters by four, as in `addItemCheckedFlagCancelDocumentsShareModal(` followed by `state::Store& ref, ...`. Where the name is shorter, it keeps `state::Store& ref,` on the first line and aligns the second parameter under it. Both forms are correct output and I won't try to unify them by hand.

The main thing to check is that string literals are not split or altered. The SQL in these queries is passed as-is to `db->rawQuery`. A changed space or a literal broken into adjacent pieces would still compile but might change the query text. So each reformatted query, such as the `tb_docPartilhas` select, must stay one unbroken literal with the same text. In the several-documents query, `.arg(...)` must still apply to the `QStringLiteral` result, even though its continuation line is re-indented. The lambda passed to `std::all_of` must keep the same `[&]` capture and body. The `kTickedOne` and `kTickedSeveral` initializers must keep their three cells in the same order, because that order fixes which cell is the checked list, the refresh flag and the button bool.

Nothing outside these files needs to change. Function signatures, headers and the cell names stay identical, so callers are unaffected. In the schema test, the expected table-name list and the `PRAGMA user_version` chain only move onto new lines. Their contents and order must remain byte-for-byte the same, or `QCOMPARE` would start failing for reasons unrelated to the schema.

For verification, the project should build without new warnings and the existing tests should pass unchanged. This covers the schema test that compares table names and create statements, and whatever tests exercise the share and cancel-share models. The key property to pin down is idempotence: running the formatter again over these files should produce no further changes. That is what keeps this problem from coming back, and a format check in the build would enforce it.